The data check that compares each group's, teacher's and room's class hours with the hours it is permitted is probably costly on large timetables, because each entity is summarised on its own. It should build all the summaries in one pass and give exactly the same warnings as before.

Today the permitted-hours check probably calls ResumirPreferencias once per entity, with the entity's abbreviation as the pattern. Each call walks every assignment line, so the total cost grows with entities times lines. I plan to build all the summaries in one pass over LineasAsig. Each line adds its merged grid to every group, teacher and room whose abbreviation it names. A connected line (NCON) adds the connection's merged grid only once per entity, and rooms repeated in a line's AULA list are counted once. Abbreviations that contain '*' are patterns, so they still go through ResumirPreferencias on their own. I prefer this to caching per-entity calls because the sums have to stay identical.

The test should pin this down. Group 1A is open only for the first two hours of each day, which gives 20 permitted half hours, and it has 15 hours of MAT. The check should warn for 1A under GRUPOS. It should not warn for teacher P1, whose grid is open. A second group, 1B, makes sure the sums are not shared between entities.